The plain JSON decoder accepts a repeated key inside a raw member and keeps that member's text as it is. That text is decoded again later, by readers that may not agree on which of the two equal keys counts. The plain decoder should refuse such a member with "duplicate JSON property", as the strict decoder already does. A caller that walks the raw text with its own duplicate check needs a way to keep the old behaviour.

Today `decodePlain` folds case and decodes a repeated key again into the same member. For a `RawJSON` member, `read` takes the bytes through `d.rawValue` and assigns them to the member unchanged. Any duplicate keys inside that text therefore survive into whatever decodes it next. The strict reader already refuses duplicates before its walk, so this only matters on the plain path. I am adding a decoder option, `refuseRawDuplicates`. When it is set, the raw branch runs a fresh `Tokenizer` over the raw slice through `rejectDuplicateKeys` and fails the decoder with that error.

Checking only the raw slice, and not the whole input, leaves the plain reader's documented tolerance for repeated keys outside raw members unchanged. Refusal is the default, and `PlainOptions` gains `rawDuplicatesKept` with a `keepRawDuplicates()` builder for callers that do their own check. The `decodePlain` comment needs updating to match. Tests should pin down several things: a raw member with a repeated nested key is refused with "duplicate JSON property", the same input passes under `keepRawDuplicates()`, repeated keys outside raw members still decode as before, and `decodeStrict` is unaffected. Existing callers that feed raw members with duplicates probably need a look.